When an analysis is rerun quietly, for example as a resample, the front-end hooks still fire on every repetition and keep offering the path and visualize menus. Repeated runs should be able to suppress these prompts on their own thread, while normal analyses elsewhere keep their menus.

Today every hook goes through `call`. It copies the chosen `std::function` out of the global `FrontEndHooks` under `hooksMutex` and then invokes it. Nothing lets a caller say "this run is a repeat, stay silent." So a resample that reruns the analysis presents the menus each time. Clearing the hooks with `setFrontEndHooks` would not be enough, because that change is process-wide and would silence other threads as well. I want a thread-local flag checked at the top of `call`, before the lock is taken. It should be set by an RAII guard, `QuietFrontEnd`, that saves the old value and restores it on destruction. That way nested guards unwind correctly, and an exception still resets the flag. The guard must not be copyable.

Callers that repeat analyses, such as the resampling code, probably still need to create the guard, and that needs a look. Tests should check three things. A hook does not fire inside the guard's scope. It fires again after the guard ends, including after nested guards. A hook called on another thread while a guard is alive still fires.